A toolbar whose OnAdvancedCustomDraw or OnAdvancedCustomDrawButton handler frees the bar, or the form that owns it, while the bar is painting makes the toolbar keep using freed memory once the handler returns. This can crash. Freeing a form or control from inside a drawing handler should be survivable, just as it already is for button clicks and menus. After the handler returns, nothing of the freed bar or its canvas should be touched.

In CustomDraw I build a TCanvasOnDC that binds FCanvas to the notification's DC. I then call OnAdvancedCustomDraw, or OnAdvancedCustomDrawButton for item prepaint, and afterwards read DefaultDraw, OnAdvancedCustomDrawButton and the canvas. The handlers are user code. If one frees the bar, or its form and the bar with it, those reads hit freed memory. The TCanvasOnDC destructor also touches the dead canvas. The fix follows the pattern the click and menu paths probably already use. I take a LifeWatch() token before calling out and check it right after each handler call. If the bar is gone, I tell the guard to Forget() so its destructor leaves FCanvas alone. I set Message.Result to CDRF_SKIPDEFAULT so the common control draws nothing more, and I return without touching a member. Message and Draw live outside the bar, so writing Message.Result is still fine. Both call sites need the check, because either handler can do the freeing.

The test should cover both handlers, each freeing either the bar itself or the whole form. It forces a synchronous repaint under a freed-memory watch and asserts the handler ran exactly once. Running once shows that the prepaint stage stops after the bar is gone and no later stage fires into it. The test also checks that the freed pointer was nulled. When only the bar is freed, the test frees the form afterwards to clean up.